Every catalogue list command opens with the same hand-copied steps: take the command's lock, clear the reply, answer NotReady until the database is loaded, then lock the factory. The copies have already drifted: the accessory list reads names without the factory lock. All catalogue commands should follow one shared frame.

FamilyCommands::executeGetList takes the command lock and clears the response. If HardwareComponentFactory is not ready it returns NotReady; otherwise it takes the factory's recursive mutex. It then gathers distinct loudspeaker families with a linear find and returns them through sortedNames. The loudspeaker-type, accessory-type and version commands use the same preamble. AccessoryCommands skips the factory mutex, so its base-info reads can overlap a change to the catalogue. I will move the frame into a template in the shared helper header, next to sortedNames, taking the lock, the response and a callable that receives the factory. That keeps each command's own work in its file, which a common base class or a macro would not do as cleanly.

The callable's returns must all be ResultCodes. The accessory body has two, InvalidArgument and Ok, and both qualify. The header needs Lock, the factory and mutex includes. Tests should pin three things: NotReady gives an empty reply and the body never runs; family names come out unique and sorted; a bad FamilyFilter still adds an empty HardwareComponentNames list alongside InvalidArgument.